When the GL supports vertex buffers, a large level's mesh arrays (positions, vertex normals, face normals) are also kept whole in memory, so memory use grows with the level. The buffers should be filled without keeping those in-memory copies, and memory copies should stay only where the GL has no buffers.

Today the model-buffer helpers can upload a whole block of data into a buffer in one call, and delete a buffer. That means the mesh build has to assemble each complete array in memory first. With buffers present, that copy is pure overhead, and it is probably large for big meshes. What I need is a way to write a range of an existing buffer at a given offset. The mesh build can then size the buffers once and stream the corners into them a part at a time. I add a helper that binds the buffer, writes `bytes` at `offset` with glBufferSubDataARB and binds 0 again. Like its neighbours, it does nothing when gVertexBufferObjectsSupported is false.

The buffer has to be allocated at full size before any part goes in. The mesh-array setup needs a look to confirm it does that. The tests should pin down three things. The in-memory arrays are null exactly when buffers exist. The buffer contents read back match every triangle's corners. A grid large enough to need more than one part, such as MakeGrid(80), still comes out right.